In the TextToFloat test, "ActualPosH" sits in the numeric case table with no explanation, so a reader cannot tell why a word is there. It is a register name that ends in "h" like a hex suffix, and the test should say so.

The TextToFloat test runs a table of text, expected result and value. For each case it starts v at 777, checks the return value, then checks that v equals the expected value, or still equals 777 when the conversion fails. "ActualPosH" is one entry in that table, next to real numeric forms such as "1.5e3", ".5", "inf" and "1e999". It has nothing marking it as a different kind of input. What it really guards against is a name that could be misread as hex digits followed by an "h" suffix. Someone tidying the table could drop it or reclassify it.

I'll take it out of the table and give it its own check after the loop, with a comment saying it is a register name, not hex digits and "h". That check only asserts that TextToFloat returns false for it. The table keeps its other cases and its loop unchanged, so the numeric cases still confirm that v is left at 777 on failure.